The project-title dialog keeps private copies of things that other dialogs also need. It has its own helper for small Verdana labels and its own check that a title holds no control characters and survives the system's 8-bit encoding. The add-field dialog has a word-for-word copy of that check under another name, and the about dialog has its own label helper. Fixes made in one copy will not reach the others. The title dialog should use one common set of label, shape, button and text-check helpers, and its look and title rules should stay exactly as they are now.

Today the title dialog's anonymous namespace holds rowLabel. It builds a QLabel with an object name, a geometry and verdana(8.25). The namespace also holds hasStorableCharacters, which rejects any QChar in the Other_Control category and any title that changes in a round trip through toLocal8Bit and fromLocal8Bit. IsAcceptableTitle relies on that check, together with the length rule (fewer than 2 characters fails), the comma and underscore rules, and the case- and space-insensitive clash test against FillRecentProjects. The add-field dialog has a function named storableText with the same body and a comment explaining it. The about dialog has a label helper that differs only in using 9.75.

The duplication is the problem. Three dialogs each build the same kind of label and two of them run the same settings-file safety check. I want one label helper with 8.25 as the usual size and an optional size argument, so the about dialog can pass 9.75 and the other two can leave it out. I also want one storableText that the title rule and the field-name rule both call. A title that passes here should then pass the same test the field dialog applies. I prefer moving the shared pieces into the common dialog parts over having one dialog reach into another's anonymous namespace. I also prefer it over leaving the copies with a comment to keep them in step, because that kind of comment is how they drift apart.

The same pass covers the buttons. Right now the dialog creates plain Shape objects and gets a QLabel back from makeLabelButton. I will build the shapes through dialogShape, which returns a HoverShape, and have makeLabelButton return a ClickLabel with its font passed in by the caller. Here that font is verdana(9). Before I commit to that value I need to check that it matches what makeLabelButton set on its own before, so the Cancel and OK captions do not change size. The existing comment says the shapes stay grey because this dialog has no hover feedback. That has to stay true with HoverShape, so I will confirm that HoverShape only changes colour when something asks it to, and that kDialogGrey still reaches it unchanged.

The geometries, object names such as lblGBTitle, Label1, txtOld and txtNew, the read-only old box and the maximum length on the new box all stay as they are. The titleBox helper is only used here, so it stays local. The onClick wiring through MouseHandlers stays too. The file will include the label-button, mouse-handler and widget-bits headers directly. It probably got these before through the dialog parts header, and that header should not have to carry them for every dialog.

Other callers need attention as well. frmAddField and frmAbout move to the shared label helper, with 9.75 passed for the about rows. The menu popup's own picture and banner code probably belongs in the same shared layer. I still need to check every other makeLabelButton and Shape caller in the project so none of them still uses the old signatures.

Tests should confirm that the acceptance rule behaves the same. Single-character titles fail. A title with a comma or an underscore fails. A title with a line break or another control character fails. A title with a character the local 8-bit encoding cannot hold fails. A title that differs from a saved project only in case or surrounding spaces is still treated as a clash, while an exact match with a saved title is allowed. Widget checks should show the two row labels still in Verdana 8.25 at their twip positions, and both button shapes still kDialogGrey.